The amplifier's oversampled shapers remove aliasing, but they are off by default because they cost too much: the default preset runs about 1.7 times as expensive. Part of the reason is that the CLEAN channel's last span (master, tone and power amplifier) runs at eight times the rate, like CRUNCH's, even though CLEAN makes much milder harmonics. I want the plug-in to ship with oversampling on. To afford that, CLEAN's last span should run at its own lower rate. The host must be told the added delay so that tracks still line up.

Right now, with oversampling on, both channels end in one shared span. There is one `powerOversampler`, one `toneOversampler` (both `DriveOversampler`, eight times the rate) and one `toneHighDelay`. `runCleanStagesOversampled` upsamples through `powerOversampler` and sizes its span with `DriveOversampler::factor`. `runSpanTone` and `processPowerAmpOversampled` hard-code that factor and those members. So CLEAN pays the eight-times rate for its master, tone and power stages, and `cleanLatency` comes out as `CleanOversampler::latency + 2 * DriveOversampler::latency`. That rate cost is the main thing keeping oversampling off by default.

My plan is to give each channel its own last span. Each span is a small struct, templated on the oversampler type, that holds the power and tone oversamplers and the high-band delay at the span's rate. It also has a `reset` that reapplies that delay's length of `latency * factor`. CRUNCH keeps `DriveOversampler`. CLEAN uses `CleanOversampler`, which runs at four times the rate. `runSpanTone` and `processPowerAmpOversampled` become templates on the span and read their factor from `decltype (span.power)::factor`. `processAmplifier` then calls them with `crunchSpan` or `cleanSpan` depending on `activeChannel`. `runCleanStagesOversampled` switches to `CleanOversampler::factor` and `cleanSpan.power`. `runCrunchStagesOversampled` upsamples through `crunchSpan.power`.

The alternative would be a runtime factor and a single oversampler pair whose rate changes with the channel. I'd rather not. Switching rate mid-stream means rebuilding filter state anyway. Templates keep `factor` a compile-time constant, so `runMaster<spanFactor>` and the unrolled loops stay as they are. Two fixed spans cost only memory. I'm also renaming the `x8` buffer to `xs`, since it no longer always holds eight times the rate, and the comments that say "eight times as fast" need rewording to match.

Edge cases. With two spans, the idle one keeps whatever it held when its channel was last heard. So `resetChannelSpans` must reset the span of the channel being switched to; otherwise a stale tail would come out on the switch. `resetAmpSpans` no longer needs a separate `powerOversampler.reset()`, because each span's reset covers its power stage. CLEAN's latency becomes `3 * CleanOversampler::latency`. `channelPadDelay` keeps padding whichever channel is shorter up to `ampLatency`, so the reported delay stays constant across channel changes. The shared `fastScratch` is now filled at four or eight times the rate, which is fine as long as it is sized for the larger. I also want to raise the oversampler's internal `chunk` from 32 to 64. I'll check that the fast side at eight times that still fits the stages' buffers.

While I'm in the crunch preamp, I'll pull the repeated per-sample terms into a `crunchTerms` helper. Both `processCrunchPreamp` and `runCrunchStagesOversampled` compute the same gain-blended shelf input, envelope-driven mix and bias amount, and keeping them separate invites drift between host-rate and oversampled results. The helper should reproduce the arithmetic exactly.

Outside this file, the processor's `ampOversampling` defaults to true and the header comments change accordingly. `AmpChain` itself stays off by default for a bare chain. Tests should pin down two things. First, a hosted VST3 instance reports `AmpChain::oversampledLatency()` from `getLatencySamples()` after `prepareToPlay`. Second, the standalone recorder's comparison expects the DI delayed by that latency, with silence before it. The benchmark should default to oversampled and still measure the host-rate path. A channel-switch test that checks no stale output leaks out of the newly active span would also be worth having.